The display test fixture builds its own hidden window and display and tears down the display backend, frame capture, injected screen and message queue by hand. Other tests that need the same headless display would have to copy all of that. I want one shared setup and teardown that every such test uses, so each starts from a clean display state and the steps don't drift apart.

Today DisplayFixture::MakeDisplay resets the display backend, fills in Kit::DisplaySettings (width, height, 32 bits per pixel), creates a WS_POPUP "MainWindow" through Platform::Window::Create, asserts that the window exists, and then constructs a Kit::DDInterface. TearDown reverses this. It drops the display, destroys the window if there is one, turns frame capture off, clears the injected screen, resets the backend again and drains pending messages. None of that is specific to this fixture. Tests that bring up the application object probably want the same headless window. Since the shell now makes its sound manager from the main window by default, those tests depend on it more than before. So I am moving the setup and teardown into a shared helper. The fixture inherits from it as protected, so the existing tests keep reaching mWindow and mDisplay under the same names. MakeDisplay becomes a thin call to Make, and TearDown calls Close.

The helper has to keep every teardown step, and Close has to work when Make was never called or the window failed to open. The fixture used ASSERT_NE on the window, so the helper needs its own way to report that failure. I still need to check which includes the fixture's users relied on indirectly. A test should pin down that two fixtures in a row each start with a fresh window and no leftover frame capture or injected screen.